When two copies of the program run under one account on the same data folder, they share one spool of waiting answers. Each copy rewrites the spool with only its own answers, so answers that one copy kept while the log could not be written can be overwritten and lost by the other. Each running copy needs to keep its waiting answers apart. Answers left behind by a copy that has ended must still reach the log and must not stay stranded.

Today AnswerQueue takes one spool path, derived from a hash of the data folder's path. The constructor reads whatever that file holds into m_lines, and saveSpool writes the file back. Nothing stops a second copy on the same account from opening the same path. Whichever copy saves last wins, and the other copy's waiting answers vanish.

I want each copy to hold a spool of its own. I'll try a fixed number of slot paths in turn, the base path and then the same path with "-1" and so on before ".csv". Each slot is guarded by a QLockFile that the queue keeps as a member until it is destroyed. A lock's age tells nothing here, because a copy runs all day. So I set the stale time to zero and rely on QLockFile noticing that the holding process is gone, which probably only works on the same computer. That is enough, since the spool lives in per-user local data.

I considered a single shared spool with merging on write. Separate locked files are simpler, and no copy ever rewrites another copy's answers. If every slot is held, the queue has no spool and says so in spoolProblem.

After taking a slot, the queue must adopt the lines of any other slot whose lock it can take. It keeps those lines in its own spool first and only then removes the old file, so a crash in between cannot lose them.

A test should run two copies on a folder that cannot take the log at first. The first copy ends with its answers waiting. The second then writes its own answers once the folder exists. Both sets, 40 answers, must reach the log, and neither the slot 0 spool nor the slot 1 spool may remain.